The closing "THE END" card looks static and empty. Right now it shows only the background scene with the gold title and subtitle. It needs a bit of life to feel like a proper ending. I'd like two things. First, a small bus heading home along the far hills, dark, with warm lit windows and glowing red tail lights. Second, some large, soft snowflakes drifting across the frame in front of everything. The flakes must stay off the title area so the text remains readable. The card should stay deterministic, so it renders the same every time.

Today paintTheEnd makes the canvas, fills it with the scene, and then goes straight to drawing the title and the "thanks for watching" line. Nothing sits between the landscape and the text. I'll add both new elements in exactly that gap. The bus is then over the hills and the snow is in front of the scene, while the title still draws last and stays on top.

For the bus to rest on the hills, its baseline has to follow the terrain. I'll get the ridge height at x=300 with the same fbm expression the hills use, 690 - 70 * fbm(x/180, 0.5, 64, 5), and lower it by 2 pixels so the wheels sit in the ground. I still need to check that these parameters match the scene's hill code exactly. If they don't, the bus will float or sink. The body is the union, through fmin, of a rounded sdBox and two sdCircle wheels, filled near-black. I'll add four small warm window boxes, each with its own fillShape call. The tail lights are circles whose distance is pulled down by an exponential of the distance from the light's centre, so they bleed into a glow. Their colour alpha also falls off with distance, plus a 0.3 floor. I'll pass a softness of 3 so the glow feathers out. Each bounding box must cover the full glow, or the edges will clip hard.

For the snow I'll seed an Rng with a fixed value so the frame stays reproducible, then draw 90 candidate flakes. Each gets a random position, a radius between 1.2 and 4.5, and an alpha between 0.35 and 0.85. I'll skip any flake inside a rectangle around the title, y from 200 to 460 and x from 60 to 960. I should confirm that box really contains the title and subtitle at their sizes of 150 and 40. Rejecting flakes, rather than masking them, does make the final count vary. Each flake's box is three times its radius and the edge softness scales with r, so larger flakes look blurrier. A useful check is a snapshot render: the bus sits on the ridge, and no flake pixels fall inside the excluded rectangle.